A viscoelastic run (MATL 3 with a moving load) that asks for more responses to collocate than the coefficient and response tables can hold is not reliably caught at input. It should stop as an input stop with one clear message naming the load group, the count and the limit, just as other oversized counts do. The retardation-times stop message also reads awkwardly ("... IS 15 FOR RETARDATION TIMES WHICH IS GREATER ..."). It should read naturally, with the qualifier before the value. The viscoelastic input step should also follow the run-context convention that the other input steps are moving to.

Today VISINP takes the problem state, the reader and the two writers as separate arguments. On a limit stop it returns the message-box text, and an empty string otherwise. LimitStop is passed a label that already ends in "IS", plus an optional trailing qualifier. That qualifier is how the retardation-times stop ends up with "FOR RETARDATION TIMES" after the number. CollocationLimitStop works the same way, returning text. The step that sizes collocation, though, depends on NDIR and NTYME, and NDIR is only set near the end of VISINP after the Dirichlet fit. So the check has to happen after that point, and nothing ties it to the input steps in a way that guarantees it runs.

I want the stop to come from the input steps themselves. To do that I'm moving VISINP to the same shape the other steps are taking: void, taking a RunContext. LimitStop then takes the context and records the stop, the report text and the message on its own, so there is no string to thread back to a caller that might drop it. LimitStop now appends " IS value" itself. So every label loses its trailing "IS", and the retardation case becomes "THE NUMBER OF CREEP TIMES (NTYME) USED AS RETARDATION TIMES" with no qualifier argument. The `return LimitStop(...)` form still works in a void function, as long as LimitStop returns void.

Where to call CollocationLimitStop is the real decision. The count it checks uses NZ, and with a damage analysis NZ and the depths are only fixed in DAMINP, which follows. So at the end of VISINP I call it only when NDAMA is 0. DAMINP calls it at its own end once ZC and NZ are written. That way each run checks once, with final sizes. Checking in the driver after all input would also work, but it would separate the check from the step that decides when the numbers are known. The decision about when depths are final belongs here.

There are some edge cases to look at. The branch in VISINP that copies CREEP across all NPY periods returns early, so it never reaches the collocation call. I need to confirm whether a run taking that path can still need collocation, or whether that branch makes the check unnecessary. Inside CollocationLimitStop, the limit is the smaller of kRespTElements/NTYME and kDcoefElements/NDIR. Both divisions are guarded against zero. The number of responses per load group uses NR only for LOAD 0 and 1 otherwise. It uses 9 responses when a damage analysis is on, otherwise NSTD. The gate is MATL 3 with a positive DUR. The loop stops at the first offending load group and names it in the message.

Other things change with this. The header for VISINP loses its string-returning declaration, because the function is now declared with the other run steps. The collocation header takes RunContext. DAMINP, DamageStep, DamageSummary and NOLINP move to the context as well. The limit_stop include goes away in favour of extended_analyses, and collocation.h is included for the new call. Callers that used to inspect the returned string will need a look, to be sure they now read the stop from the context.

Tests should pin down the exact message text. The retardation case should read "... (NTYME) USED AS RETARDATION TIMES IS  15 WHICH IS GREATER THAN THE LIMIT OF 14, SO COMPUTATION STOPS." I also want a new case with 25 radial coordinates, 19 depths and 9 responses, which is 4275 series against a limit of 729. It should end as InputStop with exactly two messages, the first naming load group 1 with 4275 and 729.